Saving an object's values is not all-or-nothing today. The instance row, the old value rows being deleted and the new ones being written can fail part way and leave the stored values half replaced. Deleting a sub-object's rows has the same problem. An item that saves several objects, or a catalog property write, can also be left partly done.

Separately, language codes in stored rows are taken exactly as written. A row stored as "de" by another route does not match "DE", which gives duplicate rows per language. Saves should be atomic, and language codes should match without regard to case.

Today `TTolvexObject::Save` drops the owner item's value cache and then writes directly. It writes the instance row through `SaveInstanceRow` and marks the item changed when there is no owner item. For each value kind the class definition has, it deletes the existing rows and writes the current ones. Nothing groups these statements. If a write throws after the deletes, the old values are gone and the new ones are only partly there. `DeleteSubObject` loops over six tables and deletes one after another, with the same exposure.

I want every write of a save to run inside one `TUnitOfWorkScope` on the connection, entered on "CObjectInstances" and committed at the end. To keep that readable, I move the body that does the writing into a private `WriteRows`. `Save` then only opens the unit, calls it, commits, and keeps the existing rule that Modified stays set. The early `return true` for an object without a class definition becomes a plain return inside `WriteRows`, so the commit still runs.

The scope object fits better than issuing begin/commit by hand. The item's `Save` also opens a unit around all its objects, and `SetCatalogProperty` opens one around an object save. The object's unit therefore probably joins the caller's unit rather than committing on its own, and the scope presumably rolls back when it is left without `Commit`. That nesting needs a look in `TUnitOfWorkScope`. The item starts its unit only on the first real write, so that an unchanged item takes no write lock inside a caller's unit. Since the item calls `Save` on every object, the object's `Save` presumably returns before reaching the unit when nothing is modified. I should confirm that.

The subtle edge case is the instance row. `SaveInstanceRow` clears its dirty state once it writes the row, but if the unit is then undone, the row is gone while the object believes it exists. So on any exception I call `MarkInstanceRowDirty` and rethrow. The next save will then look for the row and write it if it is missing. The item does the same for all its objects. The condition in `SaveInstanceRow` moves into `IsInstanceRowDue` so the item can ask the same question before entering its unit for a sub-object that has no values of its own. In `DeleteSubObject` the unit is opened only after the reference count check, so the early `return false` touches nothing.

For language codes, I normalize with `NormalLangCode` wherever codes come in from storage. That covers both the values copied from the owner's value caches and the rows read in `LoadValueTable`. The normalization happens before `IsLanguageKept` is asked, so the check sees the normalized code. The header now states that codes are kept in upper case. Normalizing once at the edges is simpler than making every comparison case-insensitive, and it makes rewritten rows carry one spelling. The setters probably need the same treatment elsewhere. The new include of the catalog tables header is probably where `NormalLangCode` lives.

Tests should cover a row inserted as "de" being readable as "DE", and mixed-case sets producing one string row per language, one text row and one number row. Reads in any case should return the values, both from a fresh load and through an object collection. For atomicity, a test should check that a save failing part way leaves the earlier values, and that a later save restores a missing instance row.